The map explorer can only map flows from the built-in catalogue (and Lorenz). Users who type their own equations for a point calculation cannot map them over two parameters. They want to pick their own typed equations as the flow of a system map and get the same things a catalogue flow gets. That means the settings are kept across sessions and the map has its own identity in the form. It also means a veltrano-cli sweep line that reproduces the map exactly, with the text supplied on standard input. A Python call is not needed for typed flows.

Today a SystemMap names a catalogue flow and holds its dimension, parameter values, axes, initial point and exponent count. descriptionOf looks that name up with findSystem at the map's dimension and returns an empty description if it isn't found. commandLine and pythonCall build the CLI sweep and the Python call from that catalogue name. There is nowhere to keep a user's equation text, so a typed flow cannot be described, saved or turned into a command.

I plan to keep the struct and mark a typed flow with a reserved name, kTypedName ("equations"), and carry its text in a new equations string that stays empty for catalogue flows. Parameters then follow the order of the text. The alternative is a variant or a separate map type, but that would touch every caller that reads m.name and m.dimension. A field plus a name keeps the same axes and values machinery. descriptionOf then parses the text with point_panel::typedDescription. That call can throw, so loading a saved session has to catch the error and drop the map, and it should also reject a stored dimension that no longer matches the parse.

For the command line, the CLI takes the equations from standard input, "--equations -", with the text given after the line as a here-document quoted with 'EOF'. The body needs a trailing newline before the closing EOF. A line holding only EOF cannot be part of text that parses, so the marker cannot clash. pythonCall returns empty for a typed flow. Other work includes a "Your equations…" entry in the system combo that opens an editor, a form key built from "equations\n" plus the text, and saving the text in the session. Tests should pin the exact here-document output, the empty Python call, a save and load round trip, and that text which fails to parse is dropped on load.